When a caller releases its last reference to a texture, vertex declaration or other object that is still set on the device, the object is destroyed and the device quietly forgets the binding. Real Direct3D 9 keeps anything bound alive until it is replaced, cleared or the device goes away. Programs that release right after a Set call and then draw break here. The device should keep bound objects alive on the same terms Direct3D does, and end them when they are unbound or the device is destroyed. It should also refuse objects that belong to another device or are of the wrong kind.

Right now ownership runs backwards. Objects call back into the device when they die: the declaration destructor calls OnDeclarationDestroyed, and a texture calls OnTextureDestroyed while still whole. ForgetBindingsOf then clears any state slot that points at the dying object. That keeps the state free of dangling pointers, but it means a bound object lives only as long as the caller's references. Direct3D's rule is that binding holds the object, so I want the bindings themselves to keep objects alive. The destroy callbacks and ForgetBindingsOf can then go. The declaration destructor becomes trivial, and its device reference is handled through DetachOwner and AttachOwner.

Every state slot will go through one helper, Rebind. It binds the new object before it unbinds the old one, because unbinding may end the old object. If a caller sets the same object that is already in the slot and holds no other reference, unbinding first would destroy it before it is bound again. ReleaseBindings empties every slot. It runs first in the device destructor, before the implicit surfaces are destroyed, so objects that live only through their bindings end there. Surfaces need care. A texture level binds through its container texture, and the device's own back buffer and depth buffer are not counted at all. The surface's Bind and Unbind overrides cover this. The constructor now sets the state defaults with nothing bound, so ReleaseBindings never meets a garbage slot.

I also want one place that turns an interface pointer into this device's own class, Own. It returns null for a foreign device or the wrong kind, so each Set call can reject those objects. Texture creation checks for every resource type gather in CheckTextureRequest, which also works out the level count that a request of 0 means. CheckStreams loses its firstVertex argument and checks only the end, since vertex counts now widen to 64 bits. I'll probably re-read DrawCommon to confirm the end already includes the start.

Tests should pin down several cases. Release a bound texture and declaration, then draw and read them back. Rebind the same released object and check it survives. Set null and check it ends. Destroy the device and check bound objects end. Pass an object from another device and check it fails.